Converting accented characters to HTML character references over a column (rectangular) selection doesn't behave the way it should. With "selection" as the scope in the conversion dialog, every row of the block should have its accents converted, and nothing outside the block should change. Afterwards the block should still be a column selection. It should be wide enough to cover the widest converted row, with its anchor corner on the same line and the same side as before. A single undo should restore the original text. Users who select a column of cells expect one coherent edit, not a broken selection.

In the Selection scope, `convertAccents` currently goes through `RewriteSelection`. Its callback receives the text plus one `from`/`to` range and hands that range to `Assist::ConvertAccents`. That works for a single stream selection. A column selection, though, is several disjoint pieces, one per line, and turning `é` into `&eacute;` makes a piece grow by several bytes. If the pieces are rewritten one at a time, the offsets of the later pieces probably drift. The rectangular shape and its anchor are also hard to rebuild afterwards, because each step only sees its own range.

My plan is to give the rewrite every piece at once. I'll switch the Selection case to `RewriteSelectionPieces` and call `Assist::ConvertAccentPieces`, which takes the buffer and the list of (start, end) pieces and converts them all in one pass over the text. I prefer this to fixing up offsets after each per-range call. One pass yields one edit, so a single undo step is natural. The selection helper also knows the original pieces and can rebuild a rectangle from the new widths. I still need to check that `RewriteSelectionPieces` restores a rectangular selection whose right edge follows the widest converted piece, and that it keeps the anchor on its original line and side.

The edge cases come from the geometry. The widths of the references differ: `&agrave;` and `&eacute;` are longer than `&ocirc;`. A rectangle as wide as the widest reference therefore picks up a trailing character on the shorter row. On the third line the selection should read `&ocirc;c`. The accents after the space on each line lie outside the block and must stay as they are. The selection's direction matters too. If it was dragged downwards from the top-left, the anchor stays at column 2. If it was dragged up and to the left, the anchor is the right-hand corner and must move out to column 10 to match the widened block.

The test builds a three-line block over `xéa yé`, `xàb yà` and `xôc yô`, plus a trailing line. It uses both drag directions as data rows and confirms through `onDialog` that the selection radio button is checked. It then pins down several things: the exact converted text, that `SCI_SELECTIONISRECTANGLE` still holds, the sorted text of each selection piece, the anchor's line and column, and that one `undo()` brings back the original text.